When a house has a heat pump, the house view shows only the load bar chart, so the heat pump's balance point never appears on screen. The printed house report is getting a balance-point chart. The on-screen view should show the same chart beside the bar chart whenever there is one, and nothing extra when there is no heat pump. The screen and the printout should then tell the same story.

Today HouseView puts three things in its splitter: the table, a scroll area holding the DesignPanel, and m_chart, a ChartWidget that setSummary feeds with the bar chart SVG. There is nowhere to put a second chart. The Gui interface only carries one chart through showHouse. I want a second ChartWidget, m_balanceChart, sitting beside the bar chart rather than under it. The splitter's third pane becomes a plain container with a zero-margin QHBoxLayout, with the bar chart at stretch 4 and the balance chart at 3. The existing stretch factors on the splitter's indexes still apply, because the container takes the same index the chart used to.

I'm adding setBalanceChart(std::string_view) as its own call instead of another parameter on setSummary. The balance chart only exists for a heat pump with a line, and callers can then update or clear it on its own. An empty string means there is no chart. The widget is hidden at construction, and setBalanceChart sets its visibility from whether the SVG is empty. When it is hidden, the layout should give the bar chart the full width. I give the widget an object name, "balanceChart", so a test can find it.

Around it, the Gui interface needs showBalanceChart, and QtWindows passes it on only when the house view exists. Any other Gui implementations, such as test fakes, will need the method too, which still needs a look. A test should check that the balance chart starts hidden, shows after a non-empty SVG, and hides again after an empty one.